A JPEG whose frame header declares enormous dimensions is not rejected cleanly today. The decoder should refuse such an image up front with an error mentioning "picture too large", and not try to allocate or decode it. The damaged-file tests should cover this case too.

The kDamages table corrupts a valid JPEG stream and pairs each corruption with the error text the decoder is expected to report. It already covers a missing start-of-image, a 12-bit frame precision, and truncation in the headers or the scan. Nothing yet checks a frame header whose width and height are set to the maximum. Such a header is cheap to write but would make the decoder ask for a huge output buffer. I'll add a size check in the decoder, probably placed right after the header is read and before any buffer is sized from the dimensions. Its error message needs to contain "picture too large" so the test can match it.

For the test entry I find the SOF0 marker with Find(s, 0xC0). Offset 4 from it is the precision byte, which TwelveBitFrame already uses. The next four bytes hold height and width. Filling them with 0xFF gives 65535 by 65535. That is the largest value the 16-bit fields can hold, so the test does not depend on exactly where the limit is set. The test should confirm that decoding fails with the new message and not with an allocation failure or a later truncation error.